Two database test files each carry their own identical copies of readBytes and writeBytes for raw file I/O. We want a single shared implementation used by both, so the helpers cannot drift apart and later tests can reuse them without copy-pasting.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns an empty QByteArray if the open fails. writeBytes truncates the file and asserts with ASSERT_TRUE and ASSERT_EQ that the open succeeds and that the full byte count is written. Another test file has exactly the same pair. I'll move them into a support header alongside temp_env.h, under a testsupport namespace, and include it in both files. Each file then pulls the names in with using-declarations, so the call sites stay the same.

The moved writeBytes has to stay void-returning, because gtest's ASSERT_* macros only compile in functions that return void. Its semantics must not change: truncate on write, and an empty result on a failed read, since tests that corrupt or inspect database files depend on that behaviour. The existing tests already exercise both helpers, so passing them unchanged is the check that the shared version matches. The other file-local helpers, such as fileMode here, stay where they are.